The data-folder settings code holds a helper, IndividualCountOf, that counts a database's individuals by sizing its Indiv2.Dat. This is database knowledge, and it ties the settings layer to the record layouts. Settings code should deal only with data-folder paths and settings text, so this counting should no longer live there.

Today IndividualCountOf finds Indiv2.Dat in a folder whatever its case and reads its size. It divides the size by kIndividualLength and subtracts the unused first record, giving 0 when the file is missing or empty. It throws a KindrexError when the size cannot be read. It is the only reason this file includes database/records.h. The rest of the file handles settings text and folder paths, so this function is out of place. I am deleting it, its header declaration and its comment, and the records include with them. I am not moving it elsewhere, on the guess that its callers are gone or get this count another way. Alongside this, the demo family writer moves from database/ to app/. This fits a general separation of layers.

Before deleting, I need to search the whole project for any caller of IndividualCountOf and for tests that exercise it. Those tests go, or move wherever a replacement lives. After the change, the settings code must still build without records.h. FindFileNoCase stays in use only if something else in the file calls it, so that include needs checking. Existing tests of DataFolderText and WithSelectedDataFolder should pass unchanged.